The score reader gives no key signatures and no time signatures. It only turns the time signature into a measure length and then throws it away. Someone working with a score cannot tell that a passage is in 6/8 and not 3/4, or that a part is written in E♭ major. That matters for analysis and display.

Each measure should carry the first part's time signature in force. Composite beats should add up, so 3+2/8 reads as 5/8. There should be no signature before any is given and none under senza misura. Each part setting should carry staff 1's written key (fifths and mode), and say whether the part has given a key yet.

Today the parser's parseTime sums the terms of <beats> (such as "3+2") and a single <beat-type>, and keeps only m_timeLength in quarter notes. The numerator and denominator are lost, so nothing downstream can report them. <key> is never read at all.

I'll pull signature reading into a separate signatures file. It will have readTime, returning a TimeSignature, and readKey, returning a KeySignature. The parser will keep the whole TimeSignature and derive nominal from its length(), which is none when beatType is 0. That keeps the old length behaviour, except for several beats/beat-type pairs and senza misura, while also recording beats and beatType on RawMeasure. The RawSetting fields fifths, minor and keyGiven also need to be added. keyGiven matters because "no key yet" and "C major" both mean fifths 0, and the key should only count as given once a <key> has fifths.

The edge cases need care. Several <beats>/<beat-type> pairs, such as 2/4 + 3/8, have to combine into 7/8. Senza misura must reset to 0/0 rather than keep the old signature. A signature with another staff number must be ignored. Only the first part's signature may drive Measure. The tests should pin each of these down, along with a signature held across measures and the length of the last measure.